Reading the six hgf figures back from the panel's Text5 boxes parses all six texts as numbers on every spin. Most of the time each text is exactly the one written earlier from the value already held in the session state, so the parse is wasted work on a hot path. Reading them should cost less, with the same figures and the same failure when a text is not a number.

Today `sixths` calls `forms::toDouble` on each of the six `Text5` texts in `frm3hgf` and gives up with `nullopt` if any fails. Usually the box still holds the text that was written from the figure in `s.st.SixLineValue`. So I can check that first. I scale the kept value by 100 and require it in [0, 65536). I round to an index `h` and require `h / 100.0` to equal the kept value exactly, so only values on exact hundredths qualify. I then look up the text in `passes::hgf::detail::keptTexts`, which probably holds the text produced for each hundredths value. If that entry is non-empty and equals the box's text, I take the kept value and skip the parse. Anything else, such as a hand-edited box, an off-grid or negative value, or an empty table slot, falls back to the parse, and a failed parse still returns `nullopt`.

I prefer this to caching the last parsed text per box because it needs no new state. It only relies on the table already kept for writing the text. A test should check that for every filled entry, parsing `keptTexts[h]` gives exactly `h / 100.0`; otherwise the shortcut could return a different figure than the parse would. It should also check that a box whose text differs from the table still goes through the parse and can still fail.